The message editor window prints on its own. Its "Печать (F7)" command builds the message form and opens the report preview itself, so the editor depends directly on the reports layer. The printed forms are meant to sit above the editor, with whoever opens the editor deciding what printing does. The editor should keep offering "Печать (F7)" and print the message as it currently shows it, without knowing how reports are made.

Today TForm2Window::OnPrint does the work inline inside RunGuarded. It calls MessageFormPage on m_Form. If that returns no page, it shows Ui().Error with ReportTemplate::ErrorCaption(). Otherwise it hands Printing().Preview a single-page ReportPages titled "Сведения об операции". That is why the window includes PrintDialogs, PrintedReports and ReportTemplate, which is a dependency in the wrong direction. I could add a setter or a global hook, but a required constructor argument makes every caller choose explicitly and cannot be forgotten. So the header gets a std::function alias taking the window and the TForm2, held as a member. TForm2Window and ExecuteMessageEditor both take it, and OnPrint just calls it, still inside RunGuarded so exceptions are handled as before.

The old body moves unchanged into a free PreviewMessageForm in the print dialogs unit, which the register passes when it opens the editor. That keeps today's behaviour, including the error message for an unusable template. Every test and benchmark that constructs the window now needs an explicit hook, so the explicit single-argument constructor goes away. The existing test that prints an edit that has not been saved should still pass through the hook, which confirms the form is printed as the window shows it.